The helper that reads a text's last 1..7 bytes as one word, without a library call of unknown length, lives privately in the hash map header. Another hot loop, the ASCII check's byte-by-byte tail, could use the same trick but cannot reach it. The helper should be shareable by any hot loop that reads bytes several at once, so no copy of it is needed.

Today `tail_word` sits in the hashed-map header next to `mix` and `hash_bytes`. It gives the last 1..7 bytes as a little-endian word. From four bytes up it uses two overlapping 4-byte loads, the upper load shifted by 8*(n-4). Below four it ORs bytes 0, n/2 and n-1 into their own positions. The point is to skip the memcpy call that an unknown-length copy costs. `hash_bytes` uses it for its tail, then folds that word with `upper8` when `Fold` is set. Meanwhile `is_ascii` ends its 8-byte loop with a loop that ORs one byte at a time. That tail could read one word instead, but copying the helper into that file would leave two copies to keep in step.

The byte_scan header already collects the tokenizer's and schema parser's multi-byte scans, so I move `tail_word` there unchanged, update that header's comment, and have this header include it. `hash_bytes` then calls `byte_scan::tail_word`. I also need to check whether anything else in this header called the bare name. For `is_ascii`, the high-bit mask works on the tail word because it is zero above byte n-1. Tests should cover tail lengths 1 to 7 in both functions. For `is_ascii`, put a high byte at each tail position. For the hash, the values should not change, and folded and unfolded keys should still hash alike.